Voices whose model parameters are routed (a voice with its own records and coefficients) cannot use the four-lane group step in the string model kernels. The group step takes one shared set of records and coefficients and splats them across all four lanes, so a group can only hold voices that play the same model. Voices with their own parameters are left out of the vectorised path. We want a form of the group step in each compiled instruction set (SSE2, AVX2, AVX-512) that lets each lane play its own records and coefficients. Its output has to match the one-voice form bit for bit.

Today stepGroupInLanes gathers each lane's reads through readLane, which refreshes the lane from the one `records` and `model` handed in. stepLanes then runs on the four lanes with the coefficient words in `splatted`, where every lane carries the same value. Only a few places read the model directly instead of going through the words. One is the tone argument in gatherInputs, which splats `model.exciter.toneRate`. The other is the excitation amplitude G in stepLanes, which multiplies A by `records.exciter.amplitudeWeight` and `records.exciter.motionGain`. If a lane is to play its own model, those three scalars and the refresh are the things that have to vary by lane. The arithmetic itself stays the same.

So the shared code should not fork. I'll template the group path on a bool `Own`. readLane<Own> refreshes lane l from `*g.ownRecords[l]` and `*g.ownModels[l]`. gatherInputs<Own> builds the tone argument from `g.ownToneRate` loaded as lanes. For G, I'll add an `excitation` hook to the lane wrappers (FourLanes, EightLanes, BlockLanes), each keeping the current splat-and-multiply. An OwnFourLanes derived from FourLanes overrides it to use `g.ownAmplitude` and `g.ownMotion`. stepLanes is already generic over the wrapper, so it calls `w.excitation (records, A)` and doesn't otherwise change. The coefficient words need no new path. The caller fills a LaneCoefficients with lane l's coefficients in lane l (its lanesFrom) and passes it where the splatted words normally go. The same vector code then computes per-lane coefficients for free.

A runtime branch inside the hot loop would be simpler, but it would cost the shared path on every sample. A separate copy of stepLanes would drift from the original. Compile-time selection keeps the plain step's code as it is and gives one entry point, stepOwnGroup, beside stepGroup. The pair and block steps stay on the shared form, and the pair step calls gatherInputs<false> explicitly. Own groups are only ever four lanes, so I don't need own variants of EightLanes or BlockLanes. They just gain the same default excitation so the interface lines up.

One point to watch: `records` and `model` still get passed in own mode. The step still uses them for the word layout (which field sits at which word) and for the mode count. That is only sound if every lane's coefficients share that layout and mode count, so I'll state it in the comments and the caller has to ensure it. Lanes not set in `runBits` read a default LaneRead as before. Their own pointers may be null, and readLane is never called for them, so that's fine. The excitation and tone rate are computed for all four lanes regardless, so the caller should probably keep `ownToneRate`, `ownAmplitude` and `ownMotion` finite for idle lanes. Those arrays need 16-byte alignment for the lane loads.

Elsewhere, the dispatcher needs ownGroupStepFor, choosing between the SSE2, AVX2 and AVX-512 builds of stepOwnGroup. ModelLaneGroup needs the own pointers, stamps and the three aligned float arrays. LaneCoefficients needs lanesFrom. The held-lanes driver has to fill all of these per voice, and how it does that still needs a look.

Tests should check that a group of four voices, each with a different OwnModel, comes out bit for bit the same as running each voice alone through the one-voice form. That covers output and state over many samples. Runs should use partial `runBits` masks, and sample phases large enough to push the tone argument into the one-value fallback. The same check should run under each instruction set. The plain step's results should also stay unchanged.